Excel exports made through the sheet connection can hold only cell data. When a sheet export asks for a line chart over a block of rows, no chart reaches the file. Saved .xlsx workbooks should contain that chart. Formats that cannot store charts should still save normally.

The connection interface offers, besides IsOpen, only SQL-style calls: ExecuteSql, OpenForwardOnly and Close. A chart is not a statement, so the writer has no way to pass a chart request to the workbook before Close writes it out. I'll add a virtual method on ISheetConnection that takes a sheet name and a sheetdb::SheetLineChart. Its base body does nothing. That way other implementations, probably including test doubles, keep compiling, and a driver without charts ignores the call rather than failing. I prefer this to encoding the chart in some SQL extension, because the statements should stay plain.

CSheetConnection will override it. When the connection is closed it returns at once. Otherwise it finds each sheet that matches by SameName, appends the chart to that sheet's charts and sets m_changed so Close writes the file. An unknown sheet is silently ignored.

SaveExcel makes the call just before Close. It turns the writer's 1-based rows into 0-based ones and only acts when first is at least 2 and last is not below first.

Tests should pin down four things: a written .xlsx carries the chart, a closed connection ignores the call, an unknown sheet changes nothing, and .xls output is unaffected.